The hot-plug tests for the main window rely on fixed sleeps and on checking for the device file, so they cannot tell whether the window has actually handled a board arrival or removal. They are slow and can flake. Tests need a dependable way to wait until the window has processed a device event.

Today the CVarnoWDlg constructor passes m_hotPlug two lambdas that forward straight to m_writer->OnDeviceArrival() and OnDeviceRemoval(). Nothing records that they ran. So the test waits for the port file to exist and then sleeps 200 ms, or sleeps 300 ms after a replug. It then asserts that the port stayed open or closed. If the event arrives late, the assertion passes for the wrong reason, because nothing was handled yet.

I will keep a counter, m_deviceEvents, on the window and increment it in both hot-plug handlers before forwarding. I will expose it through a read-only deviceEvents() accessor. That way the test can record the count, trigger the plug or unplug, and QTRY_VERIFY until the count rises. After that it checks the port state. The Windows-specific handlers built for WindowsDeviceEvents still go straight to the writer. Whether those should count too is probably worth a look. The test must confirm the count rises on another board's arrival, on unplug and on replug, and that the port state is correct after the arrival and the replug.